Every place that builds a web server, whether the app, each test or each benchmark, has to write its own steady-millisecond and Unix-second callbacks in the web sources. That wiring is duplicated, and the event log and the web server can end up on different clocks. The web server should take the project's shared clock, so that tests drive one fake clock for both.

Today WebSources carries two callbacks, steadyMs and unixSeconds. The steady one times idle timeouts and request rates, and the wall one dates the answers. The app fills them with a QElapsedTimer and QDateTime. The archive HTTP tests fill them with lambdas that capture the fixture's nowMs and a fixed second count. The base fixture even mixes nowMs with a real QElapsedTimer when realClock is set. Since a Clock interface exists, I'll have WebServer take a const Clock& next to the sources, keep it as a reference member, and drop both callbacks. The app passes context.clock. Benchmarks pass a SystemClock. The fixture owns a FakeClock that its EventLog also uses, and when realClock is set it hands over a SystemClock instead.

Because the server stores only a reference, each clock has to outlive the server. In the fixtures the clock members sit before server, so they are destroyed after it. In this file the archive fixture sets clock.setUnixSeconds(now) before constructing the server, and the per-meter costs test sets 1796722200 the same way. Every answer and every log line in these tests then reads one clock.